When the audio input simply stops calling back during a recording, without the host reporting any error, nothing notices. The take just stops growing, and the user gets no message and no recovery. Only inputs whose host reports a failure are treated as lost and reopened. Such a silent stall should be handled like a lost input: the user is told, the gap is kept as silence, and recording resumes when the input returns. The "input is back" message should also say when the input returned and how long the take went without it. Retries should happen more often than once a second, so less of the take is lost.

Today `lost_streams_step` reacts only when `drop_failed_input` reports a dropped input. Then `note_lost_input` marks the time and sets the "server went away" status, and `bring_back_lost_input` retries the reopen at most once per second. An input stream that quietly stops delivering buffers never reaches that path. The recording keeps running with nothing arriving, and the user sees nothing wrong. When the input does come back, the status is a fixed sentence. It does not say when the input returned or how much of the take became silence.

I'll add a stall check next to the failure check. I'll call `drop_stalled_input(engine, moment_ns(now))`, but only when the input was not already dropped for a failure, so one event is never handled twice. A stall then takes the same path as a failed input: `note_lost_input` records `input_lost_at` and `input_retry_at`, and the step returns early. I'll give `note_lost_input` a `stalled` flag. With it, the status says the input "stopped delivering" and its server "may have gone away", because we cannot know the cause. The existing wording stays for a real failure. Reusing the lost-input machinery is better than a separate stall-recovery path. The reopen, the silence filling and the punch-in ending are already correct there. The stall detector itself probably needs the new `input_called_ns`, `input_latency_ns` and `input_opened_ns` fields. It also has to leave alone a host whose stream resumes after a pause by itself, as JACK's does.

For the "back" message, I'll compute the gap from `capture_called_ns`, the instant just past the last frame the lost stream delivered, to `now`. I'll format it to two decimals and add the local wall-clock time as HH:MM:SS. The text has to be built after `poll_recorder` has taken in the lost stream's blocks but before `reopen_lost_input`. The reopen, or the new stream's first callback, probably moves `capture_called_ns`. Because the text is built at runtime, it goes through `set_status_owned` rather than `set_status`, which probably expects a fixed string. I'll guard the edge cases. If `last` is zero or not before `now`, the gap reads 0.00 s. If `localtime_r` fails, the clock is left empty rather than garbage.

I'll replace the hard-coded `1s` retry interval with `kInputRetryEvery`, so the recording resumes sooner once the server answers. The existing test must then advance by `kInputRetryEvery / 2` instead of a literal 500 ms. The output retry keeps its 3 s.

Tests should pin down several things. The existing test should check that the back message starts with "The audio input is back at " and reports "after 0.50 s without it", measured from the last frame at 1 s to the reopen at 1.5 s. A new test should feed a few buffers and then stop. A short wait must not count as a stall. Past the threshold, the system host's stream must be dropped and later rebuilt, with the gap kept as silence in the take. A host whose streams resume on their own must keep its stream and must not be marked `input_lost`.